The inspector frontend's settings (panel layout, preferences and the like) get lost when it re-attaches to a node or when the program restarts. They should persist in the web view's local storage, kept on disk under the program's name, so user choices outlive a session.

Right now the window-follow test's storage check only requires that something appears under data_home_ + "/data/brimly_inspector" within 30 seconds. Any web view data, such as a cache or cookies, would satisfy that check. It says nothing about whether the frontend's own settings, which live in local storage, actually reach disk. So the test can pass even though settings don't survive a re-attach or a restart. Most likely the web view's local storage is never configured to be persistent, or it goes to a different location. The fix belongs in the code that sets up the web view's data manager or context. I still need to look there and point local storage at a persistent directory under the program's name.

I'll tighten the test so it waits for the localstorage subdirectory, not just the data root. It should still require that the directory exists and is non-empty within the same 30-second window, because an empty directory could be created without anything ever being written to it. I'll update the failure message to say "no local storage" so a failure is clear. The comment should state why this matters: settings have to outlive a re-attach and the program itself.